When a command goes to a DTU, the server accepts a reply frame from any connection that bears that DTU's name. A second unregistered connection ("NO NAME"), or the same DTU registering again on a new connection, can therefore answer a command it never received. The reply should come only from the connection the command was written to. If that connection is cut off, the command should time out. Separately, dropped text is reported in decoded characters, which hides how much data was actually lost. It should be counted in bytes as they arrived on the wire, including with the GBK code page.

Right now the server remembers the awaited reply only as a name, `m_awaitedDtu`. Any incoming frame from a connection with that name counts as the answer to the pending command and ends the reply timer. Names are not unique, though. Every unregistered connection is "NO NAME", and when a DTU registers again the new connection takes the name while the old one is cut off. In both cases a frame from a connection that never saw the command can be passed up through `commandOutcome` as its reply. That pairs the wrong data with the request.

The fix is to remember which connection the command actually went to. `DtuConnection` already has an `id()`, so I will store an `m_awaitedConnection` id when `sendCommand` writes. Frames are then matched against that id, not the name. I keep `m_awaitedDtu` only so the log can still name the DTU. I prefer the id to a `QPointer` to the connection. The id stays comparable after the connection is destroyed, and matching on it cannot be confused by a new object. Checking the name plus some registration state would still let a re-registered DTU answer, so it is not enough. The header comment on `sendCommand` should say that only that connection's frame is taken as the reply.

Two edge cases need a decision. If the commanded connection is cut off because the DTU registered again, nothing can answer. The pending command should run to its timeout and report `DtuStatus::TimedOut`, not take the new connection's frame. With two unregistered connections, the frame from the other one must be ignored while the server keeps waiting. A later frame from the commanded connection must still be accepted as the reply.

The dropped-text count has its own cause. `textDropped` reports characters, presumably counted after decoding with the wire code page. Under GBK one Chinese character is two bytes, and bytes that form no character decode to something whose length need not match the input. A lead byte cut off at the end of the stream may vanish or become a replacement character. The count should be taken on the raw bytes before decoding, so the signal becomes `textDropped(qint64 bytes)`. Whatever relays it, such as `Station::textDropped`, and any log text that says "characters" still needs a look so the unit reads correctly.

For the reply rule, I will add a data-driven test with two rows. In the first, a second unregistered connection sends a reply frame. The test checks that no response is produced and `isWaitingForReply()` stays true, then sends from the commanded connection and expects exactly that frame as the single response. In the second, another connection registers as "U001". The test waits until `findConnectionByName` returns a connection with a different id, sends a frame from it, and expects the statuses to be exactly one `TimedOut`.

For the byte count, another data-driven test has a registered DTU send bytes and hang up, then sums `textDropped` and compares the total. The rows cover:
- ten ASCII digits, giving 10;
- five "中文" pairs in GBK, giving 20;
- three 0xFF bytes, giving 3;
- "AB" followed by a lone GBK lead byte, giving 3;
- the Chinese text plus CRLF followed by a valid report, giving 22, which shows the frame itself is not counted.

The test skips when `wireCodePageName()` is not "GBK", because the expected numbers depend on that code page.